Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long tab-order expectations and vault-text literals. Others are wrapped when they would fit on one line. Using-declarations and include blocks are out of order, and a few small structs are crammed onto one line. This makes the tests harder to read and review, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The backup/restore tests do not match the formatter's output. Some `EXPECT_EQ(TabOrder(dialog), ...)` calls list every control ID on a single line that runs far beyond the column limit. So does one "older backup" case row, and so do a couple of `MakeVault` calls with long vault text. The `using apptest::...` declarations are not alphabetical, because `InodeOf` and `ReadBytes` sit above `ExpectNoProblems`. The related test files show the opposite problem as well. The `ExpectControls` signature and one `echoMode` check are split even though they fit within the limit, and `PathOf` is a four-line body that the formatter would collapse. There is also a stray blank line before a closing brace, a one-line `struct Case`, and an include block with `vector` before `string` and `sys/stat.h` placed at the end.

These files simply differ from the formatter's output. I don't want to fix them by hand line by line. That would only get close to the formatter's output, and the next person to format the file would produce another diff. So I run the project's formatter configuration over the test sources and keep its output as it is, even where it looks a little awkward. What I'm after is a fixed point: running the formatter again should change nothing.

The awkward spot is the password literal `"b\xE4" "ckup"`. The formatter puts each piece of the concatenated literal on its own line, which spreads `RunBackup`, `LoadDatabase` and the `password` comparison over several lines. I'm tempted to merge the pieces into one literal, but I must not. A hex escape swallows every hex digit that follows it, so `\xE4c` would become a different, out-of-range escape and not "ä" followed by "c". The split is what makes the byte string right, so I leave it and accept the taller layout. Writing it as an octal escape or pulling it into a named constant would be tidier, but it changes the test source beyond formatting, and I want this change to be purely mechanical. The `QStringLiteral("b\u00E4ckup")` form has no such problem, because `\u` takes exactly four digits.

Sorting includes and using-declarations is generally harmless here. The using-declarations only bring names into scope. The include reordering puts `tests/support/OpenSslVault.h` after the `cli/` headers, and I should check that header still builds when it is no longer first, since it was probably relying on nothing before it. I'd also like to look at whether any header in the test tree depends on include order, but the standard and Qt headers should not.

The same treatment applies to the sibling test files for vault dialogs, the command-line tool and the entry editor. This is so the whole test tree reaches the formatter's fixed point in one pass rather than piecemeal. Nothing outside the tests needs to change, and no test logic, expected strings, control IDs or case tables change. Only whitespace, line breaks and ordering do.

For verification there is no new behavior to pin down. The test suite should build and every test should pass exactly as before. Running the formatter again over these files should report no changes. I'll also check that every line is back within the column limit except where a single unbreakable literal forces it. I'll confirm that the split `"b\xE4"` / `"ckup"` pieces still produce the same password bytes, which the backup-then-restore round-trip test already exercises.